The widget headers (CurrencyEdit, FitaDetalheView, the mrq415 form) are moving into their modules' ui subfolders. This test file still includes them from their old locations, so it no longer builds. It needs to include them from the new places so the transfer-screen tests compile again.

This test file includes "controls/CurrencyEdit.h", "transfer_screen/FitaDetalheView.h" and "transfer_screen/mrq415.h". The reorganisation moves these Qt widget headers into ui subdirectories. The new sources for the form, split by concern, already include them as "controls/ui/CurrencyEdit.h", "transfer_screen/ui/FitaDetalheView.h" and "transfer_screen/ui/mrq415.h". Non-UI headers such as ServicosTela.h, ResultadoModulo.h and TributacaoItemTela.h stay directly under transfer_screen. I only fix the paths. I don't add forwarding headers at the old locations, because those would hide the UI versus logic split the move is meant to make visible.

While editing I keep the include block sorted. ServicosTela.h moves after ResultadoModulo.h, and the two ui headers go after tests/TelaTeste.h, since "ui/" sorts after "tests/". The test's behaviour does not change. The check is simply that this file compiles and links against the moved headers. Any other code still using the old paths probably needs the same update.